The TREND template dialog builds its own window setup, text boxes and buttons by hand. These are modal, light orange background, bold serif text boxes on light yellow, and buttons that don't grab Enter. The TAF template repeats the same code almost word for word, and the font recipe is copied in several more places. If one copy is touched and the others are not, the templates drift apart in look and behaviour. I want the TREND dialog to share one definition of this template styling with the other templates, with no visible change to how it looks or behaves.

FormTrend's constructor does the template-window chores inline. It sets the object name and title, makes the dialog modal, fills the Window palette role with kTemplateBack and turns on autofill. A file-local TrendBox helper builds a QPlainTextEdit with the scroll bar always on, bold Times New Roman at 11.25 points, and kTemplateFieldOn as the base with navy text. Three QPushButtons are created one by one, then a loop turns off autoDefault on all three. FormTAF carries the same window block, the same text-box block (only the text colour differs) and the same button loop. The shared template code has its own SerifBold, and TemplateCaption and the TAF frames each rebuild the same font by hand.

I'm lifting these into public helpers next to the existing template controls. TemplateFont takes size and boldness, because TemplateCaption uses non-bold text for non-column captions. TemplateWindow does name, caption, modality and background. TemplateButton does name, caption and autoDefault off. TemplateTextBox takes the text colour as a parameter, since TREND uses navy and TAF uses the palette's Highlight colour. FormTrend then drops its anonymous namespace and calls these, passing a navy QColor(0, 0, 128).

Ordering matters in one place. setWindowFlags now runs after TemplateWindow in FormTrend, whereas before it ran ahead of setModal and the background, so the fixed-size, close-button-only flags are now set after modality rather than before it. TAF keeps its own flags line with no close box. The object names "FormTrend", "ManualMetar", "ManualMetrep" and "Command1" to "Command3" must stay exactly the same, because other code may look them up by name. That needs a quick search. Block->Command3 is still wired to the new Command3. The header has to forward-declare QDialog, QPlainTextEdit and QPushButton, and the implementation has to include them.

A test should build FormTrend and check the following: the dialog is modal and its Window colour is kTemplateBack. Both text boxes have the Base colour kTemplateFieldOn and navy Text, with a bold 11.25 point serif font and the vertical scroll bar always on. All three buttons have autoDefault false and their old captions and object names. A similar check on FormTAF should confirm its text box still uses the Highlight colour.